Switching the learning rule in the control bar mid-run can leave a creature with a pending credit that points at a movement no longer in its own store. If the world then switches back to the improved rules, that stale movement may be credited. Any switch sequence should leave every pending credit valid.

In cycleStartLearning, a creature keeps its PendingCredit across cycle starts whatever the rule is. Under the specified rules nothing is credited at rest ends, but their scoring can drop moves from a.learning.moves, so a.credit.move may point at a record the creature no longer holds. Switching back to LearningRule::Improved would then credit that dangling movement. The fix I want is to reset a.credit to an empty PendingCredit at each cycle start whenever the rule is not Improved. The specified rules never use the credit, so nothing is lost. I'd rather do this than search the store for the pointer after each scoring pass, which is more code and easier to get wrong.

The test should alternate learningRule every block of steps over a seeded scene. After each block it checks that both credit.move and currentMove are null or point into the creature's own moves. It also needs to confirm some credit is actually awaiting, so that the check is not passing on nulls only.